Two problems remain after a revocation in the credential list.

First, the list can hold two profiles that the window cannot tell apart. If the person revokes this device's credential on the second of them, the revoked mark should land on that profile, at the position they acted on. It should not land on whichever alike profile comes first.

Second, after revoking another device's credential, the list reloads and focus comes back. At that point a screen reader should not hear the result a second time. It should be said once, and the panel should then be silent.

Both cases need test coverage.

The test revokedMarkAfterTheListChanged already covers the store changing under a revocation: earlier or later profiles deleted, one added, the revoked one deleted or enrolled again. Every row, though, starts from whatever ListWindow(3) loads, which is Net 0, Net 1 and Net 2, all distinct. Nothing exercises two profiles the window sees as identical: same SSID, same organisation, same enrolment time. There, matching the revoked profile by its identity alone would probably settle on the first match. The right answer is the one at the position the person revoked, position 1. The product code that places the mark still needs a look to confirm it breaks ties by position, and it needs fixing if it does not.

To build that case, the test has to control the list the window showed before the revocation, not only the store afterwards. I am adding a column for the list as shown, then setting Lib_ProfileList from it and calling reloadNow on the profile list before the revocation starts. Existing rows pass Net 0 to Net 2 as that column, so they probably keep their meaning. The new row uses Net 1, Net 1, Net 2 on both sides and expects the mark at 1.

Building that list wants ProfileListOf, which lives privately in this file together with its kUpdated constant. The person-place test now needs the same list text: its own ProfileListText helper is going away in favour of ProfileListOf with Nets(count). Keeping two copies of the JSON shape would let them drift apart. So the helper moves into the shared test header, with the timestamp as a local constant inside it, and both local copies go.

The "enrolled again" row depends on the reenrolled profile getting a timestamp a minute later. The shared version keeps that rule, so the row should behave as before.

The second gap is in the branch where another device's credential is revoked. The test currently checks only that the credential list reloads once and that profileIndex stays 1. The result is probably announced through the central widget's accessible name. If that name is left set, the focus handed back after the reload's spinner would have it read again. The test should wait until the window's busyState is Idle and then require the central widget's accessibleName to be empty, so the outcome is spoken exactly once. If the product code does not clear the name after speaking, it has to be changed as well; that still needs a look.

The tests then pin down three things. With alike profiles, the mark follows the revoked position rather than the first identity match. Every earlier row keeps its expected mark given an explicit before-list. And after the reload that follows revoking another device's credential, the window goes idle with the panel silent.